The benchmark for the marker quadtree walk drives the walk through the course object. It sets that object's frustum, calls its member walk with hand-passed bounds and depth, and reads its visible counters. The benchmark should time the walk through the standalone quadtree interface instead, so it measures what the game and tools now call.

Today BM_QuadTreeCollect updates course._frustum each iteration. It then calls course.CollectVisible with the root bounds 0, 0, 256, 256 and depth 4, and adds course._visibleCountX to the running total. The quadtree walk is moving out of CourseData into a free function, CollectVisibleMarkers. That function takes the tree, a Frustum and two caller-owned output arrays, and returns the count. Each node now carries its own box, so the caller passes no bounds or depth. The member walk and its visible fields go away, and this benchmark would no longer build.

I keep one Frustum outside the loop and size two int32_t vectors by _quadTree.markerCount once. Allocating per iteration would skew the timing. Each iteration updates the frustum and adds the returned count. I add the QuadTree header include. The visible counter should still report the average count per run, probably much as before. Whether the numbers match exactly is worth a look, because the new walk tests the root's box too.